CRL distribution point URI comparison mishandles dot segments that sit at the end of the path when a query or fragment follows. These should be removed the same way as at the end of the string, and anything inside a query must be left alone. Otherwise, equivalent URIs fail to match.

The comparison table in kPairs already expects a trailing "/." to collapse, as in "http://crl.example/a/." equal to "http://crl.example/a/", and expects ".b" to stay a normal segment. My guess is that the normalizer only treats end of string or "/" as the end of a segment. So "/." followed by "?" or "#" is probably not recognised as a dot segment, and the query or fragment can leak into the path handling. Per RFC 3986, removing dot segments applies only to the path component. The fix is to find where the path ends at the first "?" or "#" and normalize only that part. The rest should be copied through untouched. Patching extra terminator cases into the segment loop would not do it, because a "/./" inside a query would still get rewritten.

The tests should pin down three cases. "/." before a query collapses. "/b/.." before a fragment climbs one level and keeps "#f". A query holding "/./" is preserved literally. The existing pair with an empty fragment, which compares false, should still pass. I still need to check that the normalizer and the comparison function agree on where the path ends.